The text-wrapping helper that breaks a subtitle or name into a few lines and cuts the last one with an ellipsis now lives only inside the ledger's due widgets. Other report screens need the same behaviour when they paint rows. Without a shared helper, each screen copies it or reaches into ledger code. The wanted outcome is one shared wrapping helper that every report can use, with tests that fix how it behaves.

Right now `dues::wrapLines` sits in the due widgets next to `PillLayout`. It returns nothing when the text is empty, the width is zero or less, or maxLines is zero or less. Otherwise it lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, trims each line, and once it reaches line maxLines−1 it elides the rest of the simplified text to fit the width. In this file, `measureVoucher` calls it for the subtitle and narration, and the due summary screen calls it for party names. This is a painting utility, not a ledger concept. The `ReportPaint` namespace already holds shared row painting such as `drawCard` and `tinted`, so it belongs there. Copying it into each report would let the copies drift apart.

I'll move the function into `ReportPaint` with the same body and signature. I'll delete the `dues` declaration and definition, along with the now-unused `QTextLayout` include, and add `QStringList` to the report_paint header. In this file I include `report_paint.h` and change the three calls in `measureVoucher` to `ReportPaint::wrapLines`. Other callers, such as the due summary screen, need the same update, and I still have to check whether anything else calls `dues::wrapLines`. The tests should cover empty text, zero width, short text that fits on one line, long text cut to one or two lines ending in an ellipsis, and a generous maxLines where no line is cut and joining the lines gives back the original text. Every line must also fit within the width.